Text decoding is scattered across the codebase. PDF metadata strings are decoded inside the document-info code itself. Process and engine-search code each use a hand-written routine to repair or check UTF-8. I want one shared place for this behaviour, so PDF text strings and byte-to-UTF-8 repair behave the same everywhere and can be tested on their own.

Right now `decode_text_string` lives in the document-info source and calls QUtil directly. For input starting with the FE FF marker it converts UTF-16 to UTF-8. When the UTF-8 BOM is present it strips it and keeps the rest if that is valid UTF-8. Otherwise it falls back to PDFDocEncoding via `pdf_doc_to_utf8`. Bytes that are already valid UTF-8 pass through unchanged. `info_text` is the caller here, and other PDF code probably wants the same decoding. I'll move it into a dedicated PDF text-string unit and have `info_text` call `decode_pdf_text`. That lets this file drop its QUtil and utf8 includes. The existing declaration of `decode_text_string` in the info header still needs to be removed, and its other callers need updating.

Separately, the platform layer's `utf8_lossy` gets replaced by `utf8::repair`, and the "equals itself" validity checks become `utf8::valid`. Tests should keep all the decoding branches covered: a UTF-16BE marker, a BOM followed by invalid UTF-8, plain PDFDoc bytes, and the former lossy cases (truncated, overlong, surrogate, maximal prefix).